When a program copies something and quits before the clipboard watcher has looked at that copy, the keep-alive can put back the older entry it saw last. The clipboard then holds something the user replaced. The keep-alive should leave the clipboard empty in that case.

The keep-alive steps in when the clipboard's owner quits and the clipboard goes ownerless. It restores the entry that capture last recorded. That is only correct if capture's last entry really is what the clipboard held just before it emptied. Consider this order: a copy is made and ticked, the owner quits, a new copy such as "hunter2" arrives, and its owner quits before any tick. Capture never judged that later change. The check probably counts only the changes capture has not seen and takes the gap for the emptying itself. It then treats "seen and recorded" as current and restores it.

The selection-state side must count an unread copy that gets replaced or dropped, so the counter moves twice when an owner quits during its read. With that in place, the keep-alive can refuse whenever the counter shows more than the emptying since capture's last judgment. Restoring the older copy here is worse than leaving nothing. The user deliberately copied over it, possibly with something they wanted gone soon after. The test should pin down that keepAlive returns KeptAlive::No and that the pasteboard stays ownerless.